Today the window program finds its report renderer, and tallimo-cli finds its own directory, only by looking at the directory of the running executable. That works for a build tree but breaks in an installed layout, where the renderer lives in a separate libexec-style directory. In that case PDF and spreadsheet reports fail. Both programs should find the renderer, and the renderer should find the CLI's directory, in both layouts.

ExecRenderer currently reads /proc/self/exe and appends kRendererName to its parent directory, so it assumes the renderer sits beside the program. The CLI's WriteWorkbook does the same thing in reverse and uses the executable's parent as programDir. Once installed, the two binaries sit in different directories, and both lookups fail. I take the relative paths from build-time macros, TALLIMO_INSTALLED_RENDERER_FROM_PROGRAM and its inverse, rather than hardcoding prefixes. That way packaging can move the directories without any code change. The beside-the-program location stays first and the installed location comes second, so build trees and tests behave as before. If neither one is executable, FindRenderer still returns the beside path, which keeps the existing failure behaviour and error text.

CliProgramDir is meant for code running as the renderer. If the link can't be read it returns an empty path, and if tallimo-cli is executable beside the running program, it returns the program's own directory. Otherwise it checks the installed relative location and uses it if tallimo-cli is found there, and falls back to its own directory if not. The lexically_normal call keeps the ".." parts out of the paths. WriteWorkbook in the CLI now calls this function, and the build has to define both macros. Tests should cover both layouts. With binaries side by side, the beside path should win. With only the installed layout present, the normalized installed path should be returned.